Two things go wrong with saving presets. When a global preset is saved, the save dialog should open in the user's preset folder, but if that folder does not exist yet the dialog cannot start there. When an effect preset is saved while no zone is selected, nothing useful is saved. It should instead save the lane's default zone, which is what the panel shows and what a later load fills.

In saveGlobalPreset the file chooser is started with kPresetFolderKey, so the dialog is meant to open in the user's preset folder, which is also a bank the browser lists. Nothing makes sure that folder exists. On a fresh setup the registry value may name a folder that has not been created yet, and the dialog then probably falls back to some other location. I'll read the value with getkeyvalue into a QxRegistry::kTextSize buffer. Only if it is non-empty do I call std::filesystem::create_directories, using the error_code overload so a failure is silent and the dialog still opens. An empty key means there is no folder to make. Creating the folder in the chooser itself would affect every caller, so I keep it here.

In startEffectPresetSave the zone comes only from guiHelper.selectedZone. With no selection, or no editor, it is null, so the shared_ptr is null and the preset carries no zone. When that happens I'll fall back to engine.patterns[engine.playingPattern()][fx].getDefaultZone(). First I guard that fx is at least 0 and below kT2NumLanes, because an out-of-range fx would index past the lanes. The copy into make_shared still happens at call time, so edits made while the dialog is open do not leak into the saved preset.

Tests should pin down three things: the missing folder gets created, a save with no selection round-trips the default zone, and an invalid fx still leaves the zone null.